The conflict mark put first in the remarks of a contact changed on both sides always comes out in English, whatever language the user has installed. It should appear in the installed language, so users can read it and see that they need to resolve the conflict.

Today `SyncOptions::conflictMark` defaults to a fixed `QStringLiteral`, and its comment says it is in the user's language. That is not true, because nothing translates the literal. Any caller that keeps the default writes English text into the remarks of the server's version of a conflicting contact. The fix is to build the default with `QCoreApplication::translate` under the "SyncOptions" context. The string then goes into the translation catalogues and picks up whatever translator is installed. I could use `tr()`, but that needs a QObject, and this is a plain struct, so `translate` with an explicit context fits. That means adding the `QCoreApplication` include.

The default member initializer runs each time a `SyncOptions` is built, not once. So a translator has to be installed before the options are created. I should check where they get constructed. The source text stays the same, so untranslated runs behave as they do now. I am also fixing the comment. A test should pin down that, with no translator installed, the default still equals the English text.